When the dialog bar is hidden and the user picks a joint system such as the corbel, the input pages do not follow the choice. The frame should always know which pages the input sheet shows: the corbel page instead of the system page, and whether the shear-reinforcement page is there.

Today CMainFrame has ShowSystemPage(bool corbel), AddLoadPage and RemoveLoadPage. Nothing on the frame records which input pages apply to the current system. That state probably comes from the dialog bar's controls, so it is lost while the bar is hidden. I want the frame to hold a public InputPages SheetPages member, using the type from app/WorkMode.h. It records the corbel flag and the shear-page flag and stays there until a real input sheet exists. It lives on the frame rather than the dialog bar, so a system command such as 32817 can update it whether or not the bar is visible. I still need to check where SelectJointSystem and the system commands set it.

In bars_ I also add a localized flag. It probably lets the ribbon remember that its labels are already translated, so LocalizeRibbon does not redo the work or miss it after a rebuild. The test should hide the dialog bar with 32804, send 32817, and expect SheetPages to equal InputPages{true, false}. That means InputPages needs operator==.